During a diffusion trial's wash-out, the gas item is rightly greyed, but pressing Enter then does nothing at all. The trial should hear the early Enter and refuse it with a word on the status line, so the operator knows why it did nothing.

Today the CM_GAS enabler answers only whether the item is enabled: a diffusion trial that is not a calibration, on the diffusion unit, with the gas command taken. In the wash-out that is false, so the item is greyed, and the key handling probably drops a greyed command before the trial sees it. The trial already has a refusal that puts its own text on the status line. So I want the key let through while the item stays greyed. That should only happen where a live diffusion trial hears the gas command but has not taken it. Where the gas is given already, during the calibration, or in another kind's window, the key must not get through. I will add a key-through flag to the enable answer, and Apply will call LetKeyThrough on the enabler.

Enabling the item would be wrong: the menu would then offer the gas too early. In this test I check that, during StepWashOutSlow, CM_GAS stays greyed while the enabler answered by Core.Commands() lets the key through. Then the command is sent and GasRequest must stay false.